The server can only be reached directly on loopback today, so it cannot be hosted behind a TLS reverse proxy under a public name. When hosted that way, it should answer only its public host name and accept changes only from its public https origin. Other hosts and origins, including loopback, should be refused. Its session cookie should then carry Secure. Settings it cannot use (`PUBLIC_ORIGIN`, `DATABASE_URL`, `DATABASE_POOL`) should stop it at start with a log message that names the setting and says why. A database URL must never appear in the log, because it may hold a password.

The server tests already check that changes from a foreign origin are refused. The cookie test now asserts that the session cookie has no Secure attribute on plain HTTP loopback, because a browser would never send it back there. Those checks assume one deployment shape: the server on a loopback port, reached by that address. Once it sits behind a proxy, the Host and Origin it sees carry the public name, and the loopback-based checks would reject every real request. The Secure attribute would also be missing where it is wanted.

I want one setting, `PUBLIC_ORIGIN`, to switch the server into hosted mode. While it is set, the public origin is the only name and origin the server answers to. I prefer that to a list of allowed hosts or origins. A single value is easier to get right, and the proxy already decides what reaches the server. I also prefer it to guessing from forwarded headers, which anything in front could set. The value needs normalising, because operators will write it loosely. The test gives it as "https://Pimlow.Example.org/", with mixed case and a trailing slash, and expects lowercase requests to match it.

The edge cases go into one table-driven test against the register endpoint, because it is a change that needs no session.
- A Host in any case, and a Host with the default port 443, should be accepted.
- A request with no Origin at all should also be accepted.
- Loopback addressed by IP or by localhost should be refused in hosted mode, even with a matching loopback origin.
- A Host with the public name plus a different port should be refused, and so should a Host that merely begins with the public name, like "pimlow.example.org.evil.example".
- Origins should be refused for the wrong scheme (http), the wrong port, the wrong host, or loopback.

For each accepted case, I check that the cookie contains "; Secure" and that it brings back a logged-in session. Logout's clearing cookie must be Secure too, or some browsers may ignore it.

Start-time validation is the second half. An `https` origin with a path, or an http scheme, should refuse to start with "PUBLIC_ORIGIN must be an https origin". A `DATABASE_URL` that does not begin with postgresql:// should say so. `DATABASE_POOL` has to be a number from 1 to 100, which rules out "0" and words. The log must never repeat the URL. The test plants a password fragment in a mysql URL and asserts it never appears.

Around this, the test harness needs a few helpers. It needs `setEnvironment` on a server before start. It needs `start()` to throw `std::runtime_error` when the process fails to come up, and the log to be readable through `log()`. It also needs `sendRaw` with arbitrary headers and a `RawReply` exposing headers. Some of these may already exist for the origin tests; I still need to check each one.

On the server side, the Host and Origin checks, the cookie attribute builder and the settings parser all have to read the one normalised public origin, so that the three cannot disagree. The existing loopback behaviour, including the cookie without Secure, must stay unchanged when `PUBLIC_ORIGIN` is unset. The existing cookie test pins that down.